When a Dataflash dump loses replies, the log still ends with "Complete read Dataflash N pages". The status line says nothing either. In the saved file, a chunk that never answered is written as zeros, so it cannot be told apart from erased flash. If the line goes dead partway through, the dump keeps asking for every remaining page, and a whole memory at the 8 s time-out would take about a day and a half. A dump with missing replies should never be called complete. The log and status line should say how many requests went unanswered. Unread lines should be marked in the file. A dump on a silent line should give up after a few pages with no reply at all.

Today `FlashDump::run` already counts every non-zero result in `failedRequests_`, and the outcome chain can produce `MissingReplies`. The trouble is that `FlashDumpEndLine` only singles out `Stopped` and prints "Complete" for everything else. No failure ever reaches `mainStatus` either. The chunk loop fills the receive buffer with zeros when there is no reply and formats those zeros exactly like real data. Nothing in the page loop watches for the line having died, so a dead line costs a full time-out on every chunk of every requested page.

For the dead line I want to count pure silence, not failures in general. An exception reply proves the device is still talking, so only `MbNoReply` should add to a per-page `unanswered` counter. A page whose chunks all came back silent adds one to a `silentPages` counter. Any page with even one reply resets that counter to zero. At `flash::SilentPagesLimit` (3) the loop breaks and sets `lineSilent`.

I prefer whole silent pages to a run of silent chunks. A run of chunks would cross page boundaries and could trip on one bad page followed by the start of another. Whole pages also match how the log and the file are organised.

The new outcome `LineSilent` goes right after `Stopped` in the precedence chain, ahead of `FileError` and `MissingReplies`. A user's stop still wins. The break line reports the pages actually read, as the stop line does. The incomplete line reports the pages that were asked for, followed by the failure text. The count I pass in is `failedRequests_`.

The failure text comes from its own helper, `FlashDumpFailureText`. I want the log line and the status line to use the same wording, so the helper feeds the status line and the incomplete log line. It also returns an empty string for the other outcomes, so the caller only overwrites the "Page=" status when there is something to say.

The file has to stay readable by the existing reader. I keep the zero words and only append `UnreadMark` to each line of a chunk whose request failed. When that chunk is the page's first, I write "P%4d " followed by `UnreadPage` in place of the decoded header. A reader that looks at the words and at the page line's first letter still treats the page as empty. The marks let it tell unread pages from erased flash, and the read-back side probably needs to count them so it can report unread pages.

One edge case is a chunk cut short by a stop. It breaks out before it is counted, so it cannot make a page look silent, and the run ends as `Stopped` in any case. The header declarations and the precedence comment on `outcome()` need updating too.

The tests should check the end-line text for each outcome, including the new "Incomplete" and "Break" forms. The existing zero-chunk test has to expect the mark on its line. A dead-line test with several `silentFrom` points should show that the dump gives up after three silent pages. It should also show that a page with two replies inside it resets the count. A panel-level test should check the status text and the number of marked lines in the file.